When a present fails, for example because the window or GL targets were lost in a mode change, every frame after it is skipped. Drawing only comes back when the window code reports that the display has been restored. If that report never arrives, the screen stays frozen. A failed present should instead be retried on every later frame, with the frame drawn whole, until one succeeds. The "Present : Error" message should appear once per run of failures, not once per frame. Games also need Orv3DDeviceReset, a public entry point that makes the 3D device usable again.

Today render_frame_draw returns false and draws nothing once present_failed is set. Only render_present_restored, which the window code calls when the window becomes active again, clears that flag. The recovery therefore depends on that one call. Under GL nothing is really lost: the context and its textures survive, and only the targets go stale. Those targets are already rebuilt before the next frame through render_targets_rebuild_soon. So the simpler and more robust rule is to keep drawing and presenting each frame whole, and let a later present succeed. The frame draw then returns true even when the present fails. I remove render_present_restored along with its declaration and definition. Its caller in the window code probably also needs to go, and that still needs a look. To avoid flooding stderr, "Present : Error" is logged only at the start of a run of failures, so I still need a flag for whether the previous present failed.

For Orv3DDeviceReset I add a reset entry to the Renderer table and document the device-loss mapping there. The entry point accepts a null device or the renderer that OrvGetCore hands out. Any other device, or having no renderer, gives 5. With no reset entry, as in the software peer, it answers 4. The GL peer's reset rebuilds the targets at once on the game thread and returns 4, or 2 when a target cannot be made. From another thread it asks for the rebuild and returns 2.

The tests should pin down a sequence of present outcomes. Every frame must draw clear, sprite and present, and the error should be reported only at the first failure of each run. For reset, the tests cover the rebuild count, that no uploads happen, that the picture is identical, the call from another thread, a foreign device, the software renderer, and the case after uninit.